When no models are loaded, opening an image is still refused if the image is smaller than one accumulator cell or if its accumulator would be too large. Without models no search runs, so these limits should not block the image. It should open normally.

Today openFront refuses an image on several grounds. It refuses it when it cannot be read or is smaller than 2 x 2. After that it always calls accumulatorProblem with the current pres, sres and accs, and any problem ends in abandonOpen with a warning. Those checks exist only because a GHT engine is built over the accumulator. When modelCount is zero, no engine is built, yet a tiny image or one with a huge accumulator is still turned away. I'll give OpenHost a searches flag, defaulting to true. WMainWindow::open sets it to modelCount > 0. openFront runs accumulatorProblem only when the flag is set. The unreadable and 2 x 2 checks stay unconditional.

I considered having openFront read the model count itself. I prefer keeping it driven by the host, because the threat-scan open probably has its own idea of whether it searches. That path still needs a look to confirm the default of true is right there. The comment describing the open steps must mention the new condition. The no-models test should loop over three cases: the normal scene, a 3 x 50 image below one cell, and a scene at pres 720, sres 100, accs 1. Each case should show no message box, the four log lines ending in "Done", no detections, and the image shown. After close, originalImage should be cleared.